The conversion test bench cannot follow the reworked failure reporting. Conversion failures now reach the user as structured failures rather than titled error strings, and data-area locking has changed. The test helpers must record those failures as they arrive. Their file snapshots must also stay free of lock-file noise, so tests can check the outcome of a conversion.

Today the bench's RecordingPrompter overrides Error(title, text) and keeps only the text in an errors vector. The Prompter interface is replacing Error with Failed(const Failure&), and the driver now calls Failed with a Failure that carries a code, file and reason, so the override no longer compiles. I record the whole Failure in a failures vector rather than flattening it to text. Tests can then pin down the code and the offending file directly, and the wording stays with the user interface, as the CLI prompter shows with FailureMessage.

Files() currently returns the raw snapshot of /da/. With the new DataArea, unlocking happens in the destructor, and a lock file may probably remain in the folder. Such a leftover holds nothing and blocks no one, so I erase DataArea::kLockName from the snapshot. Comparisons then reflect only real data. Tests should check the recorded failure's code and file, and should check that the snapshots match whether or not a lock file is left behind.